While a sheet is being edited, the preview draws its pixels but colours them with the original picture's palette. With "as the device gets them" turned on, indices are remapped but still shown in the picture's colours, not the CutImage.ini palette. When a recovery file restores different colours, the view ignores them. The preview should show what is really there, or what the device would really display.

Right now SourcePreview::ShowEdited stores the sheet and an optional ColorMap, but Colours(), when not drawing greys, builds its palette from picture_.Palette. drawnInGreys_ is decided once in the constructor, from the picture's pixels and palette. So an edited sheet with its own colours, or a device remapping whose target is the configured palette, is drawn in the wrong colours. The grey fallback can also be wrong, because edits or a restored sheet may change which entries are used. I will have ShowEdited take an optional Palette16 next to the map, kept only while a sheet is set. A ShownPalette() helper picks the device palette first, then the sheet's own palette, then the picture's. Colours() and the all-one-colour check both go through it. I will pull the entry check out into a free helper so the sheet path (scanning edited_->Pixels(), masked to 0x0F) and the picture path can share it. ShowEdited then recomputes drawnInGreys_ on every call.

Building the map in SourceTab and passing only the map would lose the palette. So SheetEditSession::ShowDevicePixels takes the on flag and the config folder, loads the palette once, and derives the map from it. The session keeps both and passes them on in UpdateView. After a recovery restore the tab must call SheetReplaced so the view picks up the new colours. A test should use a grey sheet palette and a configured palette with two entries swapped, then check both the remapped indices and the colours drawn.